The comment on the commit failure in GrabaResumen says that nothing may claim the payslip was not stored, for every failure. That is wrong for a commit the database refuses. The comment should tell that case apart from a commit whose answer never came.

When trans->Commit() throws, GrabaResumen first checks EsConfirmacionIncierta(e). If it holds, it fails with LiqDeConfirmacionIncierta. Otherwise it fails with MensajeLiqNoGrabada, passing the month, the employee and avisa->Frase(e), which plainly says the payslip was not stored. The comment above covers both cases together and ends with "nothing may say it was not". That fits only the unanswered commit. A reader could take it as a rule and push the refused case into the uncertain path as well. The code is right, because a refusal at commit is a definite failure, just like a refused statement. So I am rewording the comment and leaving the logic alone. Treating every commit error as uncertain would throw away a definite answer the clerk can act on.

There is no change in behaviour. The run's header comment, which describes the detenido and incierto outcomes, gets only rewrapped lines, so its meaning stays the same. A test should pin down two things. A commit refused for a check the database makes only at commit time must give the not-stored message naming the employee and the month. A commit with no answer must give only the uncertain message.